The shared helper namespace and the command-bar namespace carry names that no longer fit the project. The helper namespace, with the module definition, error info, table access, messages and paths, uses an unclear brand-like name. The command-bar namespace uses a terse abbreviation. Another module uses a clipped name too. They should be renamed to plain descriptive names: "common" for the shared helpers and "commandbars" for the bar library. Every window that uses them, including the library window, should refer to the new names. Nothing should change in behaviour. Readers should see at a glance where each facility lives.

The library window reaches into two foreign namespaces throughout. It pulls md() in with a using-declaration and names ModDefinition and ErrorInfo from the shared helper namespace. It calls free functions there: d4field, CodeBaseErrorPending, GoToRecord, code4errorCode and ReadMemoBytes. It also names the command-bar types Control, StatusBar and StatusPane through the short bar namespace. Those appear in the update-handler lambda in load(), in the signature of updateCommandState, in buildStatusBar and in showInfo. None of this is wrong today. The namespaces are being renamed project-wide, though, so every qualified use here has to follow or the file stops compiling.

The cause is purely naming. The helper namespace becomes common and the bar namespace becomes commandbars, with common::md and commandbars::Control as examples. The rates windows and the tax-form dialog get the same treatment. That dialog's own namespace also goes from calc to calculators. This file sits in namespace libraries, which keeps its name. I only touch its qualifiers.

I could add namespace aliases so the old spellings keep compiling, one mapping the old helper name to common and one mapping the old bar name to commandbars, and leave the call sites alone. The sibling windows show the project has chosen to spell the new names out everywhere, so an alias would leave this file inconsistent with them. Old names surviving through aliases also defeat the point of the rename, since a reader would still meet the old spellings. So I rewrite each qualifier directly. I keep the file's existing shape: the using-declaration for md() stays a using-declaration, just pointing at common::md.

Care points are small but real. updateCommandState is declared in the class header. Its parameter type has to change there in step with the definition, or the definition no longer matches a declaration. The lambda passed to setUpdateHandler must take commandbars::Control& to match whatever signature the renamed bar library expects. The header for this class probably also forward-declares or includes the bar types, and that needs a look. Anything in the file that uses the helper names unqualified through md() is unaffected, since only the using target moves. I also need to make sure no stray use of either old name remains anywhere in the file. A single miss would fail the build once the old namespaces are gone.

Behaviour must stay identical. load() still opens the tables and reports a failure through reportOpenFailure. It still sets formLoadFailed and returns false when the open fails. showRecord still returns false and stores the error code in lastResult when GoToRecord is nonzero. showInfo still returns early when there is no status bar or no pane with the given id. Only the spelling of the namespaces moves.

A test does not need new logic. It should pin down that the project builds with the old namespace names absent and that the library window still loads. Opening a window with a body field configured and moving to a record should show the body text, the counter and the info pane, as before. A forced table-open failure should still report through reportOpenFailure and leave the window unloaded.